Axis labels that fall into exponent form, used when a value has more whole digits than the precision allows, are currently built by having the C locale write the number and then trimming its text. That costs a good deal for each label, and a page draws many of them. I want these labels made more cheaply, with exactly the same text as now: the same significant digits, trailing zeros dropped, "E" and the exponent. A value exactly halfway between two mantissas must still round away from zero and carry into the exponent. This must hold for any size of value and digit count.

Today `axisLabel`, once `wholeDigits > precision`, calls `QLocale::c().toString(value, 'E', max(0, precision - 1))`. It then finds the "E", strips trailing zeros and a bare point from the mantissa, and appends `QString::number` of the parsed exponent. That is several temporary strings and a parse for every label. The output itself is what I must keep. I'll move the exponent branch into its own function, `exponentLabel`, and call it with `std::max(1, precision)`. For precision 0 that is still one significant digit, as the old `max(0, precision - 1)` gave.

The cheap route is `std::to_chars` in scientific form with `digits - 1` decimals, into a stack buffer. It rounds the exact binary value correctly, but an exact tie goes to the even digit. The C locale's text, as the old code produced it, sends a tie away from zero: 123465 at five digits reads 1.2347E5. So to_chars is right everywhere except at exact ties whose lower neighbour is even, and I have to find those and bump them.

A tie is only possible when the value is a whole multiple of half the last digit's unit, 10^place with place = exponent − (digits − 1). Because this branch only runs when the whole digits exceed the precision, place is never negative here, so ties live among whole numbers. I double |value| and check that it is integral. In integer arithmetic, 2|value| must leave a remainder of exactly one unit modulo twice the unit, and the quotient must be even. Then I increment the quotient and rewrite the mantissa from its decimal digits. The quotient cannot carry into a new digit, since it is even and becomes odd; 999995 has an odd quotient, and to_chars already carries it into 1E6. Even so, I take the exponent from place plus the digit count minus one and copy only the first `digits` digits. I do this in `unsigned __int128` and only when 2|value| is below 2^127. Above that a double is a multiple of so high a power of two that it cannot be an odd multiple of the unit, so no tie exists there. That 128-bit type is a compiler extension, so I still need to check which toolchains the project builds with.

For more than 30 digits I keep the old locale path. The buffer is sized for 30 digits plus sign, point and exponent. Beyond what a double holds, the locale writes the exact expansion, and matching it by hand isn't worth it. After the tie fix, I strip trailing zeros only when there is a point. Then I write "E" and the exponent with to_chars, which gives no plus sign and no leading zeros, as `QString::number` did. The sign is kept by starting the digit work after a leading minus.

Edge cases to keep in mind: negative ties (−123465 → −1.2347E5), values just off a tie on either side, ties with an odd lower digit that to_chars already rounds up, single-digit labels like 2.5 and 9.5 at precision 0, twelve-digit ties, ties past 64 bits such as 6.5e20, and the largest finite double. Non-finite values never reach this branch.

The test should pin literal expected strings for those cases, and also compare against a helper that reproduces the old locale-based text. It should also sweep generated halfway and near-halfway values across digit counts and magnitudes, plus pseudo-random bit patterns. A 31-digit case checks that the fallback still gives the locale's exact text and its length.